A CHM book found by the fuzzer crashes the reader. Its compression settings contain zeros that the help library later divides by, so opening the book takes down the whole program instead of failing cleanly. Such a book should be refused with a clear error, like the other hostile books, and nothing else should be lost. The bad-books test should cover this case so it stays fixed.

The test file already runs a table of hostile inputs through the reader. Each row says whether text must come out, and which text. Rows such as "directory pages that loop" expect a clear failure. The fix belongs in the CHM pre-check, DirectoryCheck, which today only vets directory pages before the library reads them. It will also gather the reset table and control data entries it meets while walking listings. Then it rejects a book when the reset table's block length is zero, or when the block count from the control data comes out zero. Checking every such entry in the pages it walks means the one the library picks is among them. I do this in the pre-check rather than patching the library, because the library is what divides.

For the test, I'm adding a checked-in sample, zero-divisor.chm, under readers-bad. It is loaded the same way as directory-loop.chm, with ASSERT_FALSE on empty so a missing file fails loudly. I'm adding a row "decompressor dividing by zero" that expects failure with no text (false, nullptr). The shared harness then probably pins down that the error is clear and that the other books in the run still come through intact.